Each draw currently resolves a name's place in two steps: it reads the name's index into the place table, then reads the place itself. For pools of moderate size this extra indirection slows drawing for no benefit. Draws should be faster while giving exactly the same results.

The PersonDraw constructor builds m_places and m_placeOf, which maps each item to an index in m_places. placeOf follows m_placeOf when it is non-empty, and sends items past its end to kNoBirths. So a non-empty m_placeOf costs two dependent reads per draw. When m_placeOf is empty, placeOf already skips that step. So, at the end of construction, I can store each item's Place directly in a vector indexed by item, then clear m_placeOf. That reuses the existing direct path and leaves placeOf alone.

Copying a whole Place per item takes more memory than an index. I therefore only do it at or below a cap, kMostPlacesCopied, set in the header to 2^18 items. A name whose m_placeOf entry is not below m_places.size(), such as one with no births, gets a default Place{}. I still need to check that a default Place behaves exactly like the kNoBirths lookup, and that out-of-range items are still handled once the mapping is gone. Tests should check that draws are identical for pools just under and over the cap, including names without births.